Several test files check the selection outline by comparing ShapeRect1's Left, Top, Width and Height field by field, or by building the rectangle inline each time. This is repetitive and noisy. The tests should compare the outline as a single rectangle in one readable assertion, so a failure shows the whole rectangle at once.

In this test, after dragging the marquee up and to the left with Picture1_MouseMove, I check the outline with four separate QCOMPAREs on ShapeRect1.Left, Top, Width and Height. The rotate test does the same, and the resize test builds a QRectF from the four fields by hand in two places. When one of these fails, the message reports one field and hides the rest of the geometry. I am adding a small inline helper in the shared test header, next to DocFixture, that returns the document's ShapeRect1 as a QRectF of (left, top, width, height). Each check then becomes a single compare against a QRectF, here QRectF(10, 6, 40, 34).

This could also be a member of the fixture. A free function taking a const orv::Document works anywhere a document is reachable, including the resize test's separate Fixture, so I prefer it. Behaviour stays the same. QRectF compares its four qreal values with fuzzy equality, as QCOMPARE already does for the double compares now in use, and that is acceptable for these whole-number values. The Width == 0.0 check before the drag and the RectHWND boundingRect checks stay as they are, since they test different things.